The editor tests that start on a news file of exactly the read bound, or near it, are slow. Every test runs in a process of its own, and each one builds that large news text from scratch, encodes it, writes it, and reads it all back just to check its size. Some checks also decode the whole saved file only to look for one short line. This cost repeats across many tests and makes them easy victims of the test runner's timeout. The fixture should be built once per build and reused, with the same exact bytes and the same checks.

Today writeNewsOfSize fills a NewsFields with a short news and a full news made of many repeated lines, padded with 'ы' to reach the exact size. It writes the record through pf.writeText and then asserts that pf.readBytes of the file has that size. Since gtest here runs each test in a separate process, nothing carries over, so every parameterised case in WayOutOfTheEditor and the other tests repeats all of this for a file as large as Platform::MaxReadBytes. The later check in RefusesTheSave… calls readText, which decodes the whole bound-sized file just to find "\r\nКраткоa\r\n".

I split this in two. newsOfSize returns the finished bytes by encoding the record with testing_support::cp1251 rather than going through writeText. writeNewsOfSize asks the support helper madeOnce for a file named after the size and copies it into the program folder. madeOnce is keyed by the test program's modification time, so a rebuild that changes how a news record is built produces a new fixture instead of an old one. A cache held in memory would not help, because of the one-process-per-test layout. Writing to a shared temp path without the build key would risk stale bytes.

The edge cases all end in a failed assertion, not a silent pass. madeOnce returns an empty path when it cannot write, so I assert that the path is not empty. QFile::copy fails if the target exists or its folder is missing. I still need to check that a fresh ProgramFolder already has MyNews, because writeText may have created it before. To check the size I use QFileInfo instead of reading the bytes back. That keeps the exact-size guarantee, which matters since these tests are about the bound itself. Because cp1251 is one byte per character, the character arithmetic in newsOfSize still gives the byte count.

In the refusal test I compare the raw bytes against the cp1251 encoding of the short line, which avoids decoding the large file. The existing expectations should stay as they are: the file is still exactly Bound bytes, the editor page is still visible, the list still holds only 0001.txt, and no message box says the news was not saved. Only how the fixture gets onto disk changes.